When a template has entry fields or tick boxes whose keys are not fields of the waybill, only the interactive entry screen warns about it. Printing from the command line says nothing and reports success, even though those items print blank. Printing should report the same message and count as incomplete.

Today the check lives in BuildItems and runs only in Entry mode. For entry fields it asks the FieldEdit whether it is bound. For tick boxes it asks model.DataSet->HasField. It then builds the "不是快递单的字段" warning itself. Because the check depends on the built controls, the Print path never runs it, even though it already reports missing data and returns Incomplete. I want the check to work from the template alone. So I'll put UnknownFields and UnknownFieldsMessage on WaybillTemplate. They look at items of Type "E" or "C" and test DataSet->HasField on the FieldName. This needs MemDataSet.h.

BuildItems then only shows the message in Entry mode. Print uses Say to output it and sets result to Incomplete. If there is no DataSet, the list is empty and the message is empty. Replacing IsBound with HasField for entry fields is probably the same test, but I should confirm how a FieldEdit decides it is bound. Labels and other item types must never be reported. Tests should check these cases:
- an unknown E key and an unknown C key both appear, joined with "、";
- known keys and a missing DataSet give an empty message;
- Print returns Incomplete when an unknown field is present.